When the user tabs away from a data-aware lookup list and the pending field update is refused, for example by a field's OnValidate raising, the list should keep the focus. The error should reach the application and be shown exactly once, so the user can correct the value.

Right now TdcDBLookupList::DoExit calls ownLink_.UpdateRecord when the link is active and editing. It wraps that call in a catch-all that calls SetFocus and then rethrows. Calling SetFocus from inside an exit handler, while a focus change is already under way, probably re-enters focus handling. That could run the update a second time and show a second error, or leave focus on the wrong control. I think the right rule is that an exception raised during exit refuses the move by itself. So DoExit just lets UpdateRecord raise, and the inherited TdcCustomDBGrid::DoExit is skipped in that case. The surrounding focus code still needs a check to confirm it keeps focus when DoExit throws.

The test sets an OnValidate on Code that raises EInvalidOperation. It picks a value with Key_Down and then moves focus to next. It should check that exactly one error box with the text "refused code" appears, that the list is still focused, and that next is not.